Free-space text and file-size text in the suite's windows are built by two separate size-formatting routines. They can drift apart in thresholds, decimals, rounding and number format. Both should follow one size rule and keep their own byte suffix ("B" versus " Byte ").

Today FreeSpaceText has its own copy of the size rule. It returns "0B" for negative input and uses a local WithThousands helper for values up to 1,024 bytes. Above that it picks KB, MB or GB, chooses two, one or no decimals by the 10× and 100× bounds, and formats with snprintf and a hard-coded "." and ",". FileSizeText already applies the same steps through a table and FormatNumber, which respects TNumberFormat. The only real difference is the byte suffix. I will generalise the table-driven routine and pass the byte suffix in, rather than keep patching two copies. The byte row's suffix becomes null and falls back to the caller's suffix. FileSizeText then passes " Byte " and FreeSpaceText passes "B". That lets the hand-rolled helper go.

FreeSpaceText keeps its own negative check, so "0B" stays. Tests should cover the boundaries: 1024 gives "1,024B", 1025 switches to KB with two decimals, and the points at 10 KB, 100 KB, 1 MB and the GB range keep their decimals. FileSizeText output should not change. Rounding under FormatNumber may differ slightly from snprintf, so I'll check that half-way values still round as before.